Default-constructing a JsonDoc, meant to be an empty object, allocates a heap block for one root node. Empty documents are probably created often, for example as placeholders or moved-from values, so this costs an allocation each time. An empty document should allocate nothing and still read as an empty object.

Right now the default constructor pushes a root Node of Type::Object into m_nodes, so every default-constructed JsonDoc owns a heap block. FromJson then has to clear that root again before calling Add, though clear keeps the heap block for Add to reuse. I want the constructor defaulted so m_nodes starts empty. Reads must still see an empty object at node 0, so At returns a shared static Node of Type::Object, EmptyObject, whenever m_nodes is empty. The other choice is to special-case every accessor or to reserve lazily, but routing everything through At covers String, ItemsBegin and ItemsEnd in one spot.

With count 0 and first 0 in that static node, ItemsBegin becomes m_items.data() + 0 on an empty vector, which is probably a null pointer. Begin and end are then equal, so iteration does nothing. FromJson no longer needs the clear. I still need to check that ToJson and JsonListBuilder read through At and don't index m_nodes directly or assume it is nonempty. A test should pin down that JsonDoc().ToJson() gives an empty object, that At(0) has Type::Object with count 0, and that FromJson round-trips as before.